Line nodes still keep their own forward link alongside the line index, so the text store has to keep two orderings in step, and the index can only be rebuilt by walking that chain. The index should be the only record of line order. After a re-wrap inserts lines all over the text, its blocks should also be compact again so lookups stay fast.

Today `TLineIndex::Rebuild(first)` clears the index and appends every node by following `n->Next`, passing each node's own `Length` and `EndsLine()`. Once the `Next` field is gone from `TLineNode`, that chain no longer exists, so `Rebuild` has nothing to walk and has to go. What callers actually need after a re-wrap is different anyway. The lines are already in the index through `Splice`, but the scattered insertions leave many blocks cut in halves. So I want a compaction that keeps the same lines and refills the blocks the way a load does, in chunks of `kLoadFill`.

I won't iterate nodes through `First()` and `Next()`, since those walk the blocks I am about to discard. Instead `Repack` copies every row out with `ReadRows` into a vector reserved for `all_.Lines`, clears `blocks_`, and refills from that snapshot with `NewBlock` and `FillBlock`. The last chunk may be shorter than `kLoadFill`, and an empty index simply gets no blocks. `Restructure` then recomputes the totals. The store-side re-wrap path probably needs to call `Repack` where it used to batch and rebuild; that still needs a look. The tests should repack now and then inside the random splice test and re-check every lookup, including that `Next()` crosses block boundaries correctly.